Term keys are not stable. A capital sharp s (ẞ) folds only to ß, so folding a key a second time changes it to "ss". A stored key and a freshly typed query can then disagree. Keys must fold ẞ to "ss" and must be their own key. The full-folding table must stay in the order its lookup relies on.

Today termKey relies on QString::toCaseFolded, which does only simple one-to-one folding, and patches the gaps from kFullFoldings, the table of code points whose full folding is longer than one code point. ẞ falls through that gap. It folds to ß, which then folds to "ss" on a second pass, so a key is not its own key. The fix belongs in the table data: it should come from the full CaseFolding data through the generator script, so ẞ gets its multi-character folding and nothing is added by hand. I'll update the comment to say ẞ is covered and to name scripts/generate-casefolding as what writes the table.

findFullFolding searches the table by code point, so a regenerated or hand-edited include that is out of order would quietly miss entries. A static_assert with std::is_sorted on codePoint catches that at compile time, which is cheaper than a runtime check. The tests should pin "STRAẞE" → "strasse". They should also check idempotence over every code point, both alone and between letters where combining marks attach, and the failure message should name the first offenders.